LoadPages and the helpers it uses from the mainwindow directory sit in the global namespace. Other code lives under named namespaces such as pages and calc. LoadPages should move under a mainwindow namespace so it matches the rest of the project and stays clear of global names.

LoadPages takes the Panes and creates a ClickThrough over the four recommendation panes. It then navigates each pane to its page address using the suffix constants from pages. The function is declared at global scope, while its neighbours use named namespaces like pages:: and calc::. The include path "mainwindow/click_through.h" suggests the directory's types belong together, so I wrap the definition in namespace mainwindow. I do not want a using-declaration or a file-local alias.

The definition has to match its declaration. The header declaring LoadPages needs the same namespace, and every caller must either qualify the call as mainwindow::LoadPages or sit inside the namespace itself. Panes and ClickThrough are used unqualified here. If they also move into mainwindow, lookup still finds them. If they stay global, lookup also still works. I still need to check which way each one goes. A build plus a link of the caller is the real test, because a mismatched namespace shows up as an undefined symbol.